The test that checks every window against the text table leaves out three EtherCAT dialogs: the PDO mapping dialog, the PDO map insert dialog it opens, and the slot dialog. Their captions, labels, buttons and grid headers are never checked to take their text from the table after a language switch, and nothing confirms they only name controls they really have. I want these dialogs held to the same rule as the other windows. A wrong text number or a hard-coded string in them would then fail the test, instead of reaching users who run the program in another language.

The test builds a list of windows. For each one it gives the controls it expects and the text numbers each control should show. It then switches the language and checks that every text comes from the text table, and that the window names only controls it actually has. A last set of allowed literal strings appears to sit beside `code` in each entry. Right now the list covers the about box, the download progress window, the EtherCAT master window and others, but not the PDO mapping dialog, its insert dialog, or the slot dialog. So their texts are checked by nothing.

I'll include the three headers, then create a `TFEtherCATMaster_PDO_Mapping` and a `TFEtherCATMaster_Slots` next to the other instances, before `about->FormShow()` and the language switch. That way they are probably registered in time to get the marker texts. I won't build the insert dialog on its own. The mapping dialog owns one as `FEtherCATMaster_PDO_Map_Insert`, and I check that instance. This tests the object the program really uses, and it probably keeps a second instance from registering twice. I still need to confirm that the member is created in the mapping dialog's constructor and not only when the dialog is opened. If it is created later, `.get()` returns null and the test breaks.

The text numbers follow the blocks given in the table: 5700s for mapping, 5800s for insert, 5600s for slots. Buttons take two numbers, probably caption and hint. The grid controls take one number per column. On `ACG_Desc_PDO` the list starts at 5718, so 5714–5717 are not claimed by any control in that dialog. I should check the table to see whether they are unused or belong to something I have missed. In the slot dialog, two grid headers, "Module Ident" and "Module Class", have no text number. I list them as allowed literals with a comment explaining why, rather than giving them numbers that do not exist. The control name `Btn_ClestSlot` is spelled oddly, but I keep it exactly as the form names it so the lookup matches.

What the test should pin down is this. Each listed control shows exactly the listed numbers after the switch. No other control in these dialogs shows untranslated text, apart from the two slot headers. And every name in the list exists on its form. The `windows[3]` index used by the octet entries later is not affected, because the new entries are added at the end of the list.